The message box draws its text at one fixed size. A long line, such as a translated or longer message, spills past the box's frame and onto the border or out of the box. Each line should stay inside the frame, and still be centred within the box and within its own row.

Right now `Ecran::boite` takes a single size, `ctx.r.taille7`, and its height `h`, and uses them for every line. It centres each line horizontally with `(BoiteL - largeur) / 2 + BoiteX`. Vertically it centres a lone line in `BoiteH` and a pair of lines in two rows of 48. Nothing compares the measured width with the space inside the frame, so a wide string simply starts at a negative offset and runs over the border. Clipping or wrapping would lose text or need a third row, and the box layout only has two. Shrinking the size per line keeps the layout and keeps every word.

So each line gets its own size. I start from `taille7` and step down while `po.largeur` is wider than `BoiteL` minus an 8-pixel margin on each side, never going below 8. I then centre the line using the height of that chosen size, so a smaller line still sits in the middle of its row. Because each line is sized on its own, two lines can end up at different sizes. A string that is still too wide at size 8 will still overflow, but less. A test should check that a short line keeps `taille7`, that a long line gets a smaller size that fits inside the margin, and that the smallest size used is 8.